The ad slot only appears when the configuration gives both `ad_type` and `ad_tag` as non-empty text. A network that needs no tag therefore gets no slot at all. Wanted: the slot comes with each feed appearance unless one of those keys is explicitly set to the empty text; a missing key should not turn it off. Separately, the feed tests' check that the navigation bar sits below the status bar (or where an ad left it) should measure the bar's position on the screen.

Right now `AdsViewController::isConfigured` returns true only when both `ad_type` and `ad_tag` have non-empty string values. A missing key reads as the empty string, so an absent `ad_tag` counts the same as `ad_tag` set to "". That rules out tagless networks. I want only an explicit empty string to disable the slot. So each key is checked with `isString()` together with `stringValue().empty()`, and the slot is off only if either key is present and empty. A slot with no network configured probably just stays blank, which is acceptable. The header comment on `isConfigured` has to say the same thing.

The feed test's case table needs updating. An empty configuration, and one with only `ad_type` "custom", now give a slot. `ad_tag` set to "" still gives none. I'll add a case where `ad_type` is "" and the tag is "t-1" and expect no slot, so the rule is pinned down for both keys, and rename the test so its name states the rule. Also, the navigation controller is gaining a way to report the bar's frame on the screen, which adds the application frame's top to the bar's own frame. The status-bar test should compare that value rather than `navigationBar().frame().minY()`, because the controller's view now sits below the status bar and the bar's own frame no longer gives its screen position.